The concurrency test for the register only checks that two copies of the program, both saving, lose no title. Deleting is never exercised alongside saving. Now that a delete goes ahead even when a worksheet's file is missing or damaged, one copy could be deleting titles while another adds some. The two can then race, and an old title may come back or a new one may go missing. I want a test proving that when a delete and a save overlap, every change survives and the register keeps its exact bytes.

The existing test starts two WORKSHEET_SAVER processes that each save a batch of titles. It checks that the register lists all of them and that the bytes match author::registerBytes. That covers only saving against saving. The catalogue's delete path also rewrites the register, and it now removes a title whose file has gone or is damaged. So a delete that overlaps a save is a real way to lose a change: one writer reads the register, the other rewrites it, and the first then writes back its stale copy.

I am adding a second case instead of widening the first, so a failure points at the delete race. The register is seeded with "Kept" followed by "Old 1" to "Old 150". One WORKSHEET_SAVER run gets the extra "delete" argument and removes the Old titles. The other saves "New 1" to "New 150". Both run as separate processes with forwarded channels so their output shows. Each must finish within the timeout with a normal exit and exit code 0. The saver probably needs to learn the "delete" mode; I still need to check that it goes through the same delete path the catalogue uses.

The test pins down three things. No Old title remains. Every New title is present in the order it was saved, after "Kept", which also shows that "Kept" is not lost. The file equals registerBytes of that list exactly, count line included. The header comment now speaks of changes rather than titles, since the file covers both saving and deleting.